The profile reader, snapshot and writer classes name their private data members with an "m_" prefix. The rest of the code probably uses a trailing underscore for members. Rename these members so the profile code follows one naming style. Nobody outside the classes can see these names, so behaviour and the public interface must not change.

ProfileReader keeps the file name in m_fileName. ProfileSnapshot keeps m_fileName and a nested hash m_sections, with section and key names folded to lower case. ProfileWriter keeps a vector of Section in m_sections. All of them are private. They are reached through the inline accessors fileName() and isEmpty() in the headers, and in the implementation files through the constructors' member initialisers, contents(), take(), value(), writeString() and contents(). I rename each one to the trailing-underscore form: fileName_ and sections_. I do this in every class in the same pass, so the profile code does not end up with two styles.

This is a pure rename. Types, the order of members and the logic stay the same, and the accessors keep their names. Because the members are private, only these classes' own headers and sources need edits, though I'll grep for any friend or stray use of the old names. The lambda in take() writes through &sections_[folded], so it has to be updated too. A clean build is the real check. The existing tests for reading, snapshot lookup and writing should pass unchanged, and no new test is needed.